The check in the ChatMember test for the list the room left behind takes two steps: a size assertion, then index arithmetic to reach the second-to-last entry. It should read as one direct comparison, in the same terser style as the other test cleanups.

Today the test asserts that bob.lists.size() is at least 2u. It then compares bob.lists[bob.lists.size() - 2] against Lines{kOwn, kBob}, and compares back() against an empty Lines. I want the comparison on the entry before last to read as plainly as the back() check beside it. Reverse indexing with rbegin()[1] names "second from the end" directly, with no size arithmetic. The expectations on sounds, events and log stay as they are, and so does the back() check.

The cost is the guard. ASSERT_GE stopped the test cleanly when fewer than two lists had been recorded. Without it, rbegin()[1] on a shorter vector reads out of range, which is undefined behaviour rather than a reported failure. The checks on sounds and events do not guarantee how many lists exist. Before dropping the guard, I should confirm that the room always posts a list with both members and then an empty one after the link goes. The test still pins down that the list before last is exactly own plus Bob and that the last is empty.